The WMF renderer carries its own small wrapper for owning file descriptors and its own loop for writing a buffer to a descriptor. The platform layer already offers a shared descriptor owner and file-writing helpers, so the renderer duplicates them, and any fix to that logic has to be made twice. The renderer should use the shared platform facilities instead. Its behaviour must stay the same: the metafile input is written in full to an in-memory file and rewound, the descriptors it opens are closed on every path, and a failed write still counts as an invalid metafile.

Right now the renderer defines a local `Fd` class with `get`, `Release` and `Reset`. Its destructor closes the descriptor. `InputFile` opens a memfd with `MFD_CLOEXEC` and writes the data with a hand-written loop. That loop retries on `EINTR`, gives up on any other negative return or on a zero-byte write, then rewinds with `lseek` and hands the raw descriptor back. `RenderWmf` wraps the input file, `/dev/null`, and both pipe ends in `Fd`.

The shared `FileDescriptor` already provides `get`, `ok`, `Reset` and `Close`, but it has no way to give up ownership without closing. `InputFile` needs exactly that, because it returns a plain int. So I'll add a `Release` to `FileDescriptor` that returns the descriptor and leaves -1 behind, via `std::exchange`, documented as not closing.

I could have `InputFile` return a `FileDescriptor` by value instead, but that depends on the shared class being movable, which I still need to check. Keeping the int return leaves the caller unchanged. For the write itself I'll call `WriteAll` from `platform/file_io.h`.

Before relying on `WriteAll`, I need to confirm it matches the loop:
- it retries on `EINTR`;
- it treats a zero-length write as failure rather than spinning;
- it succeeds at once on empty data, as the loop does.

I also want to confirm that the `FileDescriptor` destructor closes like `Fd` did. The early `return -1` paths in `InputFile`, and the exception paths in `RenderWmf`, depend on that cleanup. Other code that has its own copy of this wrapper probably exists and could move over too, but that is separate work.

A test should check three things about `Release`. It returns the original descriptor. Afterwards `ok()` is false and `get()` is -1. The descriptor is still open after the owner is destroyed. Rendering a small metafile should work as before, and the input descriptor handed to the helper should start at offset zero with the full contents.